When a harvest run is stopped, it still asks the portal for more pages. A stop that arrives just before a course download still fetches and writes that course, and a stop before the first prefecture still requests its listing page. A long pause after a course is not cut short by a stop either. When a listing or course page cannot be read, the run does not record which page it was or which CSV line got the defaults. A second run in the same session can also carry state over from the first one.

Wanted: a stop means no new page is requested, though a page that has already arrived is still written. Each page that cannot be read is recorded with what it was and where its row landed. A fresh run starts from a clean state.

The run tests now carry their own recording observer, run harness and CSV helpers inside an anonymous namespace. They pin the old stop behaviour. StopDuringTheSecondPrefectureKeepsTheFinishedRows expects Kanagawa's first two courses, so the course in progress at the stop is still fetched and written. StopBeforeTheFirstCrawlStillFetchesItsListingOnly expects exactly one request, for Tokyo's first listing page. The cause is that the stop is only looked at between pages. It never stops the next request from going out, and it does not interrupt a pause.

The page fetch now honours the stop. It returns a Stopped outcome rather than sending a request, and the attempt loop can also end as NoPage or RunFailed. The tests have to move with it. The mid-prefecture test becomes StopBeforeACourseDownloadKeepsTheRowsBeforeIt: four Tokyo rows plus Kanagawa's first, with no row for the course whose page was never asked for. The first-crawl test becomes StopBeforeTheFirstCrawlAsksForNothing: the portal sees no request at all. A stop is not a page failure, so both tests also assert that pageFailures is empty.

The other half of the rule is that a page already fetched is not thrown away. I want a test where the stop lands after a detail page is in the scratch file. A long afterDetail pause of 60s gives that window. A stopper thread starts from onStatus at courseIndex 1 and polls the scratch file size. Once it passes 50,000 bytes, which means a detail page and not the listing, it requests the stop. The run must then finish well inside 30s, which proves the pause is cut short, and it must still write the first course's row. The stopper loops on run.stop.SleepFor, so it ends once a stop is requested. The comment says the run itself requests one when it ends, so join does not hang. The test assumes onStatus fires with courseIndex 1. If it never does, the thread is never started, and joining it fails the test loudly. That is acceptable.

Page failures become visible through run.pageFailures. Each entry has a subject, a kind and a csvLine. In the failed-detail test I pin two entries: x-reset on line 3 and x-stall-head on line 5, which matches where the rows of defaults sit. In the unreachable-portal test both listing pages fail, and the second is 神奈川県 with PageKind::Listing. csvLine is pinned only where a row of defaults exists.

Resetting a run is now a single HarvestRun::Reset(output, scratch) call, and the main form uses it instead of its long list of field assignments. The second-run test used to clear only stop and rowsWritten, so resultCode leaked over from the first run. It now calls Reset and checks that the Tottori run, with no courses, ends with kResultNoRow. That check would fail if the reset were skipped.

The shared test pieces move into run_harness.h: RecordingObserver, RunHarness, CourseValues, ExpectedValues, HalfWidth and the prefecture constants. Other run tests, probably the retry ones, can then use the same harness instead of a copy. The new test needs <thread>. Whether the header brings in everything the removed includes provided, like the portal page generator and the rules support, still needs a look when it is written.